When a shortest-path search has no groups and only reads the two ends of each result, the engine still builds a variable assignment for every target it reaches. It does this even when the ends share no variable, so nothing can fail to unify, and the ends-only sink never uses the assignment. That is wasted work on every target of large searches. Such searches should skip it and return exactly the same rows.

Today `emit_bfs_rows` first declares an `Assignment unified`. It fills it whenever `sink.wants_bindings()` or `search.ends_may_clash` holds. Only after that does it check the ends-only case (`!search.groups` and `sink.reads() == BfsSink::Reads::Ends`) and hand the source, the target and the length to `sink.take_ends`. It picks `return_depth()` for a cycle back to the source and `level_of(t)` otherwise, and swaps the ends when the search runs backward. In that branch the assignment is built and then dropped. That cost is paid per target.

I plan to compute the ends-only condition once at the top and wrap the `take_ends` call in a small lambda. When the ends cannot clash, I return through it before any assignment exists. When they may clash, the unification step still has to run first, because it probably rejects targets whose ends disagree. So the later ends-only check stays where it was and reuses the same lambda instead of a second copy. Moving the whole ends-only branch to the top would be wrong, because it would skip that check. The non-ends paths (groups, paths, bindings) are untouched. A test should confirm that ends-only queries give identical rows and lengths in both directions, including cycles back to the source. It should also confirm that a query whose ends share a variable still drops the rows that do not unify.